The CLI conventions test runs the binary against disk images in a fresh directory. It picks up whatever loop devices other tests have attached, and those can shift how disks are numbered. The test should see only the images it names, so its numbering, and its results, stay stable when tests run side by side.

The CliConventions test copies gpt.img to a file named "2" and demo.img to "-x.img". It then runs "scan --partition=2 -q 2" from that directory with only TORVANE_SUPPORT_DIR set. Whatever the binary takes as its list of disks comes from the surrounding environment. That probably includes loop devices that neighbouring tests attach and detach, so "2" as a path versus a disk number, and the partition it lands on, can depend on timing. The recorded-scan and scan-word tests elsewhere now set TORVANE_DISKS to empty so that only the named images count as disks. I do the same here by putting an empty TORVANE_DISKS= in the shell prefix.

Setting it inline in the command string, rather than with setenv, keeps the parent test process untouched and needs no cleanup. The test should still expect exit code 0 and the path-before-disk-number reading. I still need to check the binary's handling of an empty value.